These sources do not follow the project's formatting rules. Include blocks are not in alphabetical order; for example, "platform/XStrQString.h" sits after the xclass headers. Some lines run past the column limit, and some tables are wrapped by hand. Bring the code into line with the configured formatter so that running it leaves the files unchanged and later diffs stay clean.

In this file the include for "platform/XStrQString.h" comes after "xclass/XBase64.h" and "xclass/XBuffer.h". A sorted include block would put it before them. In QKElemValueList::mergeToString_alternate, the `quote` condition has three `contains` checks for space, double quote and backslash on one long line. It should break after the `=` and put the expression on a continuation line. The logic stays exactly the same. Only whitespace and include order move.

The same pass has to cover the sibling sources. They need their includes sorted, the long calls and lambdas rewrapped, and an empty constructor body collapsed. The ID3 genre and meta-field tables should be wrapped in clang-format off/on so their hand layout survives. I could tune the style file so the current layout passes, but that would just record the inconsistency. The code should follow the formatter. A check that re-runs the formatter and expects no changes is the right test. The mergeToString_alternate output for values with spaces, quotes or backslashes should also stay identical.